The daemon runs a separate network thread for each front end. Plain Modbus, Modbus over TLS and HTTP each own a listener, a loop and a thread, and main starts and stops each one by hand. That is three threads and three loops doing the same kind of work. I want HTTP, Modbus and Modbus/TLS served together from a single thread. Each front end should behave as before, and startup and shutdown in main should get simpler.

At present main builds ModbusRoom, an optional ModbusSecurityRoom and an optional HTTP front end, each from its plan options, units and log. It then calls start() on each, and on shutdown calls stop() in reverse order before units.stop() abandons late workers. Each of these owns a std::thread. Plain Modbus runs its own epoll loop, and HTTP and TLS each run their own Asio loop. I will put one shared loop object in main and pass it by reference to each room's constructor. The rooms then only register their listeners, and main calls start and stop once on the shared loop. MQTT and Sparkplug keep their own start/stop because they are not socket servers of this kind.

Ordering is the delicate part. The rooms hold references to the loop, so the loop has to be declared before them and destroyed after them. Stopping the loop has to close every connection before units.stop() runs, because the Modbus header says requests at workers point into the room. The room must outlive the workers, and that holds because it is still in scope past units.stop(). Porting Modbus from raw epoll to Asio sockets needs care. A per-slot generation counter has to make stale waits no-ops, and reads must happen before arming a wait. A test should check that all three front ends serve at once, that shutdown closes connections, and that replies coming back from workers after the stop are dropped and do not crash.